The memo for two planes prints the angle between them to eight digits, taken from the floating-point result. Nothing guarantees that every digit printed is correct. The same problem appears in the two-lines and line-plane memos. The angle should show only the digits that its exact inputs actually prove, so that the memo never claims more precision than the calculation supports.

Right now `TwoPlanesMemoLines` formats `r.angle`, an `Extended` in degrees, with `FormatReal(8, ...)`. That shows eight digits whether or not rounding in the floating-point computation has spoiled the last few. I have the exact plane normals `n1` and `n2` inside `ComputeTwoPlanes`, so I can get the angle as a bounded real from them through `AngleBetweenBounded` in the new bounded geometry kernel. Formatting that bounded value keeps only the digits its enclosure proves.

I compute the text once in `ComputeTwoPlanes` and store it in a new `angleText` field on `TwoPlanesResult`. The memo code has only the result and no longer has the normals, so it has to receive the text ready-made. I keep `r.angle`, because the picture and other callers probably still use the numeric value. The two-lines and line-plane results get the same field and treatment. In two-lines it is set only for skew or intersecting lines. Line-plane uses `AngleToPlaneBounded`.

A test should pin down three things:
- a rational angle such as 90° prints exactly;
- an irrational angle prints digits that agree with the true value;
- the memo output still carries the degree sign.